Text written to standard error does not follow the console rules. The write-failure line at program end is copied out raw and ends in a bare line feed, unlike every other German line, which ends in CR LF. On a UTF-8 terminal, code page 850 characters sent to standard error would appear garbled because they are never converted. Standard error should get the same treatment as console output: CP850 text, UTF-8 when standard error is a UTF-8 terminal, and CR LF line ends. Callers also need a way to print a number at the cursor with a leading blank unless it is negative.

Today `writeBytes` is the only low-level writer. It is tied to `stdout`, and a short `fwrite` goes to `noteWriteError`. `consoleWantsUtf8` decides once whether `STDOUT_FILENO` is a terminal whose user locale reports a "UTF-8" codeset. `writeConsole` converts from CP850 only in that case. Standard error has none of this. `finishTextOutput` builds the message with `writeFailureMessage`, which appends "\n", and then calls `fwrite` on `stderr` directly. So that line ends in LF where the rest of the program uses CR LF, and nothing on `stderr` is ever converted.

Appending "\r\n" in `writeFailureMessage` would fix this one line. It would still leave `stderr` without conversion, and anything else that wants to report an error would have to repeat the workaround. I would rather give standard error a proper entry point that mirrors `printText`. To do that, I pull the terminal and locale test out of `consoleWantsUtf8` into a function that takes a file descriptor. Each stream then keeps its own static decision. That matters because stdout is often redirected to a file while stderr still goes to a UTF-8 terminal, or the other way round. The global locale stays untouched, as the existing comment requires, so number conversion cannot depend on it.

The writer becomes `writeStream(bytes, utf8, stream)`. It converts when asked, skips empty text, and records a failed write only when the stream is `stdout`. A failure on `stderr` has no one left to report to. Recording it would also make `finishTextOutput` try to report its own reporting failure. The raw paths (`writeStandardOutput` and the line break in `printText`) pass `utf8 = false`, so they behave as before. CR LF is plain ASCII anyway. `printErrorText` writes the text with the stderr decision and then the CR LF. `finishTextOutput` uses it, which lets `writeFailureMessage` drop its "\n". The message has no umlaut, so conversion leaves it unchanged; only the line end differs. Like `printText`, this takes a `lineBreak` flag, but it never goes to the window.

For numbers I add `printNumber`. It formats into a stack buffer of `NUMBER_TEXT_CAPACITY + 1` bytes, with `formatNumberInto` writing from offset one. That leaves a free byte in front. If the text starts with '-', I print from offset one. Otherwise I put a blank at offset zero and print one byte more. I still need to check that `formatNumberInto` returns the length and never writes past `NUMBER_TEXT_CAPACITY`. The output goes through `printText`, so the window branch and the console conversion apply without extra work.

Edge cases: empty text returns before any write. Standard error's locale check runs once, on the first call to `printErrorText`. Zero and other non-negative values get the blank. A negative zero gets no blank only if `formatNumberInto` renders it with a '-', which I should check. Because `finishTextOutput` now relies on `printErrorText`, the declaration in the header gains a comment. The description of `finishTextOutput` should mention the CR LF.

The existing output-failure test expects the message to end in "\n". It has to expect "\r\n" for both the `/dev/full` and closed-descriptor cases, and the EPIPE case should still stay quiet. Tests for `printNumber` should cover a positive number, zero and a negative number, asserting the leading blank exactly. A UTF-8 conversion test for `stderr` would need a pseudo-terminal, which probably needs a separate look.